The converter refuses JPEG and WebP files with "not an image this converter reads (PNG, BMP, GIF, PGM or PPM)". Those are the formats phones and the web mostly produce, so users have to convert them elsewhere first. The converter should read JPEG and WebP, still and animated. A camera photo should come out upright as its EXIF orientation says, and the refusal message should list the new formats.

Today the header's read step sends every file the 1-bit BMP reader refuses through the kind check and then the stb_image decode. InputSize records only the width and height as decoded. The refusal text in the comment near PrepareImage lists five formats, and the tests and the decode step use the same text. With JPEG and WebP the decoder changes, so the step comment has to say so. A JPEG can also be reduced while decoding when the frame is much smaller, which is why Decode now takes a hint carrying the frame. The bigger issue is orientation. A camera stores its pixels sideways and records an EXIF orientation from 1 to 8. The original size reported to callers should be the upright size, so it swaps width and height when the orientation is 5 or more. It should also carry the orientation itself.

I'd rather not rotate the pixels after decoding. The frame already turns images, so I fold the upright turn into the frame options and frame once. Orientation 1 keeps the plain path. FileKindOf needs JPEG and WebP signatures. KindName needs names so decode errors read "cannot decode this JPEG: …". An animated WebP has to bypass caching the way a GIF does. Tests should pin the new refusal text, the swapped original size for orientations 5 to 8, and that frame counts match for animated WebP.